Exporting a long document to PDF makes the caller wait while each page is written, so layout and PDF writing take turns instead of overlapping. Pages should be written in the background, in order, without piling up in memory. A write failure should still reach the caller.

Today PdfPageWriter writes each recorded page straight away through QPdfWriter. A private NextSheet(width, height) sets the sheet size from the page's pixels at the standard DPI. So laying out page n+1 cannot start until page n has been turned into PDF. I want a worker thread that owns the output device from construction until Finish. Layout goes on while pages are converted. A small bounded queue (four sheets) keeps memory flat and blocks the caller when it is full. Because the worker touches a QPainter and the output, QPdfWriter's page-by-page model no longer fits. Instead I write the objects myself through my own paint engine and object writer, and QPdfWriter and its page size helper go away.

Errors are thrown on the worker, so I capture them as an exception_ptr. When one happens, the queued pages are dropped and the writer is marked closed. A replacement for NextSheet, a CheckOpen check, rethrows the stored error at the next page the caller hands over or at Finish. The header comments must state that output is written from another thread until Finish returns. The destructor must still stop and join the worker if Finish never ran. Text drawing also needs a way to pass characters to the engine so that the text stays searchable. Tests should pin down page order and per-page sizes, blank sheets, a failure that shows up at the next call or at Finish, and destruction without Finish.